Receipt sums and other readers quietly accept bad values that another program wrote into the tables: text in a number or date field, impossible dates, or infinite numbers. These come out as 0 or as an invalid date, and wrong totals result. Such values should instead stop the calculation with a conversion error that names the table, as the engine reports it, so the bad data is not silently counted.

Today Table's typed readers just call QVariant's toDouble, toInt and toDate on whatever value() returns. SQLite stores anything in any column, and fromStorage coerces it blindly. So 'abc' in LITRS reads as 0, '15.04.2024' becomes an invalid QDate, and 9e999 passes through as infinity. ReceiptSums then adds up wrong figures, and a receipt with an unreadable date simply drops out of the month it belongs to. My plan is to keep any unreadable value as its raw text in fromStorage, so the grids still show it, and to add floatOf, integerOf and dateOf. These throw "<table>: '<text>' is not a valid …" when they get a string. A null still reads as 0 or as an invalid date. TripTypeList should use floatOf as well.

Filtering on a date only finds rows whose date parses, so a bad date hides from any filtered read. For that case I add requireDates, which checks every row with the filter ignored. A cheap SQL GLOB that accepts days up to 28 skips the rows that are plainly fine, and the rest go through fromStorage, because SQLite's date() accepts 2023-02-30. The tests should cover text, month 13, day 30 of February, a bare number, a decimal comma and infinity. Each should check the exact message and that the receipt filter comes back unchanged.